Today the tool converts one file per run, so converting a whole folder tree means scripting a run per file. It should accept a folder as input, convert every regular file below it into a matching tree under an output folder, and report a line per file plus totals. It must not loop through links or junctions, and it must not re-walk its own output.

The file I/O header covers single files only. It opens input, discards input after a failure, and writes output through a temporary that takes its name once whole. A folder run needs more from the platform layer: a folder's identity, its entries, and a way to create folders. I keep all of these here, beside the rest of the POSIX and Windows code, so the walking logic stays portable. Identity is a pair of volume and index, device and inode on POSIX and volume and file index on Windows. With it the walk can skip the output folder when that folder sits inside the input, and it can check that a folder found during the walk is still the same one when it is opened. That beats comparing path names, which break under links and differing spellings.

The entry kinds settle the edge cases. A link to a file counts as a file. A dangling link also counts as a file, so its own run reports the failure. A link to a folder, or a Windows junction, is never followed. FIFOs, devices and sockets are never opened. list_folder takes a callback, so each folder can be closed before its subfolders are listed and a deep tree holds only one folder open at a time. Tests should cover a symlinked folder, a FIFO, a dangling link, an output folder nested inside the input, and a folder swapped out during the walk.